When a pause-point file holds more entries than the list can take (300), the extra entries are dropped without a word. Saving then overwrites the file, so the entries past the first 300 are lost. The user should be told that only the first 300 are used. A save that would shorten the file should ask before writing, and the close should stop if that save does not happen.

Today ParsePausePoints builds a TextLineReader over the bytes and reads up to `capacity` pieces, each a line of at most kPausePieceLimit characters. Once the cap is reached it stops. Nothing tells a caller whether anything is left after that. I want to pull the read loop into a helper that takes the reader and leaves it just after the last piece taken. ParsePausePoints can then wrap that helper, and a new HoldsMorePausePoints can make one more ReadLine and report whether it returns a piece. Counting lines on my own would be the easier route, but it would miss how the reader splits long lines. Reusing the reader keeps the two functions in agreement.

The edge cases follow the reader's rules. A blank line still counts as a piece. A line longer than the limit becomes two pieces, so 299 lines plus one 100-character line make 301. Empty input returns false, and so does a file of exactly 300 lines. The fuzzer should also check that the answer is the same for the whole file and for only the first PausePointReadLimit bytes. On the dialog side, loading should show the notice once. Saving should ask before it cuts the file short. A close whose save fails or is refused has to keep the window open.